The report font type is named `FontSpec`, and the chart payload is `chart::ChartSpec`. "Spec" suggests a specification rather than a plain text style or a set of chart values, and that reads as misleading across the report API. The types should get names that say what they hold, with no change in behaviour.

This file measures text for layout. `Metrics`, `TextSize`, `WrappedTextHeight` and `LineHeight` all take a `const FontSpec&` and turn it into a `QFont` with `toQFont(UnitDevice()->logicalDpiY())` before building `QFontMetricsF`. The font struct is being renamed to `FontStyle`, with the same fields (family, pointSize, bold, italic, underline), the same `toQFont`, and a defaulted `operator==`. So here I only need to change the parameter types. The measuring logic stays as it is, including the early return of 0 for empty text in `WrappedTextHeight`. I am doing a plain rename rather than keeping a `FontSpec` alias, because a lingering alias would keep the confusing name alive.

The rename has to reach everything that uses the font type. That covers `Label`, `Memo`, `Band::addLabel`, `Primitive::font` and the `Arial` helper, probably along with the matching declarations in this file's header, which I still need to check. Alongside it, `ChartSpec` becomes `ChartData`: the include, the forward declaration, `ChartElement`'s member and the chart builders all follow. Existing layout tests should pass unchanged, and the build itself will catch any missed spelling.